Tests that start the balance simulator over loopback TCP can only run it with its default behaviour. A new test of balance-family detection needs the simulator speaking a particular dialect (for example "ad"), so tests must be able to pass extra simulator options when starting it.

Today StartTcpSimulator starts the program at `path` with a fixed argument list, "--tcp" and "0". It waits up to 5000 ms for the process to start and for a line to be readable, and answers the port or 0. There is no way to ask for anything else. The new comm-select test wants the simulator answering as an "ad" balance, so it has to pass "--dialect ad" through.

I'll add an optional QStringList parameter that defaults to empty and append it after the TCP arguments. The default keeps every existing caller compiling and behaving as before. I won't add a dialect-specific overload, because a generic options list also covers future simulator flags. The fixed list needs an explicit QStringList so that `+` concatenates the lists rather than a brace-initializer. The detection test is what covers the new parameter: it checks that the offer names the "ad" family, the model and the serial.